A drum tab that labels the hi-hat foot line "Ped" is not recognised. The tab's pedal hits are not read as the hat's foot, even though "pedal", "foot" and "hfoot" are already understood. Tabs often abbreviate this way, so a line such as "Ped|----x---" should play pedal hi-hat (note 44) alongside the HH line.

The label alias table, kAliases, maps short line names to a kind and a note. For the pedal hi-hat it has "hf", "fh", "hhf", "hp", "hhp", "hfoot", "foot" and "pedal", all as AliasCymbal with note 44. There is no "ped", so a line labelled "Ped" probably falls through unrecognised and its hits are lost. The fix is one more entry: "ped" as AliasCymbal, 44, next to "pedal". The other entries are lowercase while the tab uses "Ped", so matching is probably case-insensitive. I still need to check that, and that nothing else already claims "ped".

This goes with the legend work for lines like "x on the snare line = rim click". The test covering that also pins "Ped": an HH line of eighth notes with a "Ped|" line having x on beats 2 and 4 should give 42 on every eighth and 44 at 96 and 288. I also want to confirm that "Ped" with no space before the bar is split correctly.